The filesystem and directory calls (fs_init, fs_mount, fs_format, fs_create, fs_open, fs_close and the dir_append/dir_insert family) tell callers about success with a bare integer 1. The tests check for that literal everywhere. That makes them hard to read, and they are tied to the exact number. The wanted outcome is that success is stated by its named result, and yes/no queries are checked as booleans. The damaged-image test should read that way too, so the suite keeps working if the result codes grow or change value.

Right now exercise() in this test asserts that fs_init(), fs_mount(), fs_close() and fs_open() return 1, and branches on fs_create() returning 1. The damaged-image test asserts the same of fs_format() and fs_mount(). The literal 1 means "it worked," but nothing in the test says so. If the fs layer gains distinct failure codes, or success stops being 1, these checks go quietly wrong. The fs API now names its success result FS_OK, so every comparison against 1 for an fs_* call in this file should compare against FS_OK instead. That keeps the intent readable and ties the test to the API's own contract.

I am not changing every `1` mechanically. fs_write and fs_read return byte counts, so the 6000u checks stay as they are. Calls like obj_create return an id compared against 0, and those stay too. Elsewhere in the suite the directory functions get the same treatment with DIR_OK. Predicates such as dir_full and dir_has_children become EXPECT_TRUE/EXPECT_FALSE rather than an equality against a code, because they answer a question instead of reporting a status. Other calls still compared to 1 there, like obj_delete, I am leaving for now; they probably need a separate look. In this file only fs_* statuses appear, so FS_OK is the only name I need. The header that declares it is probably already included through the fs interface, but I should confirm it compiles.

Behaviour is not meant to change. The tests should still pin down the same things: a mount survives a damaged image, a created vibrometer file round-trips its 6000 bytes of 0x3C, free bytes never exceed total bytes, and bytes beyond FLASH_FILE_SIZE stay untouched after format and mount. If FS_OK equals 1, the whole suite should pass unchanged.